The picture beside a message box's text means nothing to a screen reader: it is read out as the header text again. An error or warning box is announced like any other dialog, and the header line has no name at all. The picture should be announced as what it is (error, warning, information or question), in the user's language. Error and warning boxes should be announced at once as alerts, and the header should be a heading.

Today the constructor takes a bare int, where 1 to 4 pick the style's question, warning, critical or information picture and anything else shows none. The icon label's accessible text is simply the header, so a blind user hears the header twice and never learns the kind. I'll give those four values names in a public enum. The values stay the same, so callers passing ints keep working, and the constructor still takes an int. One table will pair each kind with its standard pixmap and a name translated in the context "Message box icon", so the picture and the spoken word cannot drift apart. Kinds outside the table still show no picture.

A role can't be set through a widget property, so I'll install an accessibility factory once, from init(). It makes the box an AlertMessage when it is Critical or Warning and a Dialog otherwise. It also makes the box's "header" label a Heading, because that label paints its own text. Tests should walk the accessibility tree for each kind and check the role. They should check that a translator turns "Error" into its translation, and that a screen reader can still press a button.